When a conveying case faults, its outcome records only the kind of arithmetic fault, for example invalid operation. It does not say which step of the model failed. Users and tests cannot tell a bad barrel friction ratio from a negative root under the conveying angle. Tooling that builds closed forms over the model also has no way to get the force balance of the four cases (their terms, M, B and the pressure factor) without computing the outputs too.

Right now a CaseOutcome holds only an optional ArithmeticFaultKind, and a fault carries only its kind. I want each outcome to also carry the site where it faulted. So CaseOutcome gets a faultSite that defaults to Unnamed and is meaningful only when fault is set. The site itself comes from elsewhere. Checked Named wrappers label the steps, the innermost label wins, and the cached lazy values have to re-raise with the stored site rather than rebuilding the fault from its kind alone. The place that fills CaseOutcomes from a caught fault still needs a look, to make sure it copies Site() across.

For the closed forms I'm adding ComputeForceBalance. It returns a ForceBalance holding each case's terms, its M, the shared B and the pressure factor c, where P = ln(PR)·c. It does not throw: a quantity whose computation faults is left non-finite. That fits using the deferred arithmetic, where NaN propagates instead of faulting. Tests should check that each case's site matches the first step that faults, that the existing kinds are unchanged, and that the balance's M and B equal what ThroughputOf uses.